When a new archive is packed, it is written straight under its final name. If the process is killed, crashes or is stopped partway through, a truncated file with the archive's name is left behind. That file looks like a real archive and may be mistaken for a good one. Updates already write beside the old archive and replace it only when complete. Creating a new archive should work the same way: the name should appear only once the archive is whole.

Today CreateArchive opens packedFile with fopen "w+b" and sets up a write buffer. It then runs WriteNewArchive and flushes. On failure it closes the file and deletes packedFile. That cleanup only covers errors the code sees itself. A kill or crash in the middle leaves a partial file under the real name. I want the create path to use the same write-beside-then-rename approach that updates use, through a replacement file helper. That helper creates a temporary next to the target, hands out its stream, and commits by renaming. The helper owns the stream, so m_archiveFile must be cleared before Commit. The separate m_writeBuffer member probably goes away, and its header comment with it, if the helper manages buffering; I still need to check that. A failed Commit becomes E_EWRITE. On failure the helper should discard the temporary, so the explicit DeleteFileAt is no longer needed. After a successful commit I reopen the archive read-only with OpenSharedRead, because later operations may expect m_archiveFile to be open.

For tests, I add the rename failure as a fault to the "leaves nothing behind" test. I also add a test that checks, at every progress callback, that the final name does not exist and that the output folder holds exactly one entry starting with "~a.zbk". At the end only "a.zbk" remains and its contents extract correctly. A host-level test kills a pack that is blocked on a named pipe and confirms nothing exists under out.zbk. The pack help text is updated to say every archive is written beside its name.